The shared test helpers have grown wordy. Creating the temporary tree, writing a file, setting a write time, building the fixed date and adding a record each take more lines than they need, and a few rely on sentinel values or named temporaries that only obscure what happens. I want these helpers to read as short, direct statements while every test sees exactly the same behaviour: the same temporary folders and permissions, file contents, timestamps, fixed time and record table. Readers of a failing test should be able to understand a helper at a glance.

The temporary-tree constructor looks up the temp directory once, then loops forever: it builds a randomly numbered "doppioni-test-" candidate, tries to create it, and on success opens up its permissions, stores the root and breaks. That is a plain retry-until-created loop. A do/while that keeps picking a candidate while create_directory fails says it directly. The permission widening and the root assignment can then follow the loop once. The temp path is now looked up on every attempt rather than once, which costs nothing in practice. A folder that can never be created still spins forever, exactly as it does now, so I am not changing that edge.

The destructor walks the tree with a recursive_directory_iterator built inside the for header and compares it against a freshly built default iterator. I would rather declare the iterator first and compare it with fs::end(it). I also pass the entry itself to fs::permissions, since a directory_entry converts to its path. The loop still stops on the first error, still skips symlinks, still adds owner_all to every entry, and the root's permissions are still restored afterwards.

In file(), the named ofstream, the write call with its streamsize cast and the separate good() check fold into one assertion on a temporary stream with the content inserted. Two details matter. Inserting a string_view is formatted output, but the stream's width is zero, so the whole content is written, embedded zero bytes included. And good() is checked before the stream closes, which is no weaker than today, since the current check also runs before the destructor flushes. setWriteTime loses its intermediate variable by passing file_clock::from_sys straight to last_write_time. fixedTime sets year, month and day in one std::tie against a tuple, and hour, minute and second in another. That needs the tuple header. The values stay 105, 2, 7 and 9, 5, 41, and the CTAD tuple is all ints, matching the tm fields.

addRecord is where I have to read most carefully. Growth today happens only when count equals capacity, under an EXPECT_EQ. A single EXPECT_TRUE with a short-circuit or is shorter: growTable runs only when count is not below capacity, and a failure is still reported. The one thing lost is the printed return value of growTable, which I accept for a test helper. The folder lookup now scans all ids, keeps the last match, and relies on FolderStore::NO_ROOM as a "not found" marker. I replace that with a forward scan that stops at the first match and adds the folder when the scan runs off the end. Because this helper is the only path that adds folders here and never adds a duplicate, first and last match coincide, and the sentinel is no longer needed.

The one-line bodies of fsPath and folder become ordinary braced bodies, purely for layout. Alongside this, the text-formatting tests are narrowed to the extremes the report tests never reach: INT64_MIN, a number wider than its padded field, a negative padded value, and a three-digit value through the two-digit helper.

To check all of this, the existing suite is the test. Every test that builds a tree, writes files, sets times or adds records must pass unchanged. A failure would point at a helper whose behaviour drifted: a folder id assigned differently, a truncated file, or a shifted fixed date.